When a PDF's file name contains text like "%1" or "%2", the window title comes out wrong: the page numbers get substituted into the name. The title should show the file name literally, followed by the page and total count. This needs a regression test.

Today windowTitleForCurrentPage builds the title by chaining arg() calls. The first call puts fileName() in place of %1. The next call then replaces the lowest-numbered placeholder still in the string. If the name itself contained "%1" or "%2", that placeholder now sits in the text, so the page number lands inside the name and the title is garbled. The fix is a single arg() call with all strings: fileName(), and the two numbers converted with QString::number. The multi-arg form substitutes every placeholder in one pass, so nothing the file name brings in gets replaced. I plan to apply the same fix wherever chained arg() calls take user text, such as the check output and the appcast error text.

The test copies the Report.pdf fixture into a temporary directory under the name "%1 notes%2.pdf". It then reads the copy and creates the window controllers. It should check that the title is exactly "%1 notes%2.pdf (page 1 of 12)". Using both placeholders in the name covers the current page as well as the total count.